Opening the preferences window, and even starting the app, costs too much because each of the seven font-name boxes lists "System" plus every installed font as soon as it is built. A desktop can hold hundreds of fonts, yet most visits to the window never touch a font name. The font lists should be filled only when a box's rows are actually needed. Filling them must not change the name a box shows or any setting, must keep a half-typed name and its commit-on-leave behaviour, and the arrow keys must step through the fonts as soon as a box has the keyboard.

Right now createFontNameControls builds each font box with prefs::addComboBox and then calls InitFontNameComboMenu on it straight away. That fills the box with "System" and the QFontDatabase families, seven times, whenever the window is built. The test that checks building and showing the window changes no setting relies on this. It asserts that ComboBTDLeftFontName has "System" at row 0 right after the build. The settings tests also compare a box's count with another box's count to show that nothing was added.

My plan is for addComboBox to take the listing function and create a combo subclass that holds on to it. The subclass runs the function once, the first time the rows are needed, and then drops it. The code offers two natural triggers. One is showPopup, when the user opens the list. The other is focusInEvent. The focus trigger matters because an editable QComboBox with no rows ignores the Down key, and I want the arrow keys to work the moment the field has the keyboard. Listing on focus-in has to happen before the base handler runs, because on a Tab focus the base handler selects the text. I considered filling on an idle timer, but that still pays the full cost in every session, so I am not taking that route.

The awkward part is that adding rows to an editable combo can change its current text. The first inserted item can become current and replace a stored name such as "No Such Font 9", or a name the user has typed, with "System". So before listing I record currentText, the line edit's isModified flag and its cursor position. After listing I put the text back if it differs and restore the modified flag and the cursor. The modified flag is important: the commit-on-leave path only commits a changed text. If listing cleared that flag, a typed name would be silently lost when the user leaves the field.

In this test file, I drop the itemText(0) check. I extend the build-and-show test so that each font row's box starts with count 0. Opening its list should then give exactly "System" followed by QFontDatabase::families(), with the shown text unchanged. After looping over every row, the settings should still equal the snapshot taken before. A small rowsOf helper keeps that comparison readable. I also add a test for focus. After typing "Typed Font" the box has no rows. Mouse focus lists 1 + families.size() rows and keeps the text, and leaving the field still stores it in gSMWindowFontName. Then a Tab focus followed by Key_Down should pick the first family and commit it.

That second test needs a really active window, so I wait with QTest::qWaitForWindowActive and assert that the system has at least one font family. I also assert hasFocus before checking the count, so that a focus failure does not show up as a confusing count mismatch.

Other tests need small adjustments. The font-commit test should open the list first and compare the count with its own earlier count. The help-font test should open the list before reading itemText(1). The openList helper in the fixture probably still needs to be added or checked. The startup tests that expected a hidden preferences window built at launch probably need updating too, since building the window lazily follows the same reasoning.